When the program runs in English, plural texts come out wrong, for example "1 people" where "1 person" is meant. No translation is loaded for English because the source texts are English, so Qt never picks the singular form. English should get its singular and plural forms right, just as every other language does.

In useLanguage, the English branch only adjusts the default locale, keeping English while using the desktop's territory, and then returns false. It installs no translator. Qt's tr() with a count needs a loaded translation to choose among plural forms, so without one the plural source text is used for every count. The fix is to load an "en" translation that holds only the plural forms, while the ordinary texts stay the sources. I load it through the same verifiedTranslation and VerifiedTranslator path the other languages use, rather than a plain QTranslator::load, so it gets the same checks.

There are two ways loading can fail. If the file is missing, I expect problem to be left empty, and that case should probably stay quiet. If the file is bad, problem is filled in, and I print it to stderr. When loadBytes fails, I delete the translator rather than install it. Tests that count items need to call useLanguage with an empty language first, and a test should pin down that "1 person" reads correctly.